Starting the VM with the class image linked in takes too long. Before anything can run, the loader copies the heap part and then walks it object by object, working out each object's class and size to find the words that point into the heap part, and most of the start's time goes into that walk. The image is fixed when it is linked, so which words need moving is already known then. The loader should instead use a record of those words carried in the image, and that record should be checked when the image is checked. An image whose record is misplaced or the wrong size should be refused as malformed.

Right now the loader's step 7 relocates the copied heap part by reading each original object's class, measuring it with vsJavaHeap_objectSizeOfClass, moving its header word and visiting its references through vsObject_forEachReference. The walk fails if an object measures 0 or runs past the part. The writable block's pointers into the heap part need moving in the same way. All of this repeats on every start, even though the answer is fixed when the image is built. I will have the image carry one bit for each word of the heap part and then of the writable block: bit k lives in word k / 32 and is set when the loader must move that word. After the bits comes their count, the same size-word pattern the other tables use. The descriptor gains the address and the count, growing from 31 to 33 words, with relocationWords at offset 128. I prefer a bitmap to a list of offsets because its length depends only on heapSize plus blockSize, which lets the layout check predict it exactly. It also stays small for dense pointer areas, and the loader can scan it a 32-bit word at a time with countr_zero.

The block's bits start at heapSize / 4, which need not fall on a word boundary. So the loader's scan over a range [first, end) has to mask the low bits of its first word and the high bits past end. Bits past the block's last word must be 0, and the layout check refuses a final partial word that sets any. The check also requires the bits to sit right after the entry words' size word and their count to equal the computed word count.

The checker has to walk the heap-part copy and the writable area, rebuild the bits from the words that point into the heap part in the image, and compare them with the stored ones. The image builder and the test image must emit the bits too. The tests should show that only marked words move, including the block's last word. The half-open range test now has to mark its word. Each layout fault should be refused: a wrong position, a wrong count, a wrong trailing size word, and a bit set past the block.